The log view always jumps to the bottom when new data arrives, even if the user has scrolled up to read something. Reading older output during a busy stream is almost impossible because each chunk yanks the view away. While scrolled up, the view should stay where it is and show a visible sign that more data has come in below. Once the user returns to the end, by pressing End or Ctrl+End or by dragging the scroll bar to the bottom, it should follow new data again.

Today Refresh consumes scrollToEndPending unconditionally. If ScrollToEnd was called since the last refresh, it sets the top to MaxTopIndex, whatever the user did in between. Callers call ScrollToEnd once per chunk, so the view gets pulled to the end on every refresh and any manual scrolling is lost. The fix belongs in the view's state, not in the callers. Asking every caller to check the scroll position first would duplicate logic and race with the refresh timer.

I'll add a following flag that is true by default. Only user-driven scrolling and Clear change it. ScrollTo is the path the user's moves go through, so after it moves the view I'll set following to whether TopIndex has reached MaxTopIndex. Refresh only honors the pending scroll-to-end while following. Refresh calls SetTopIndex directly, not ScrollTo, so data growth by itself never clears the flag. ContentChanged raises a newBelow flag and repaints when data arrives while not following. A small highlighted mark at the bottom-right paints while newBelow is set, and reaching the end again clears it. End behaves like Ctrl+End while not following: it moves the cursor to store.End, extends the selection with Shift, and scrolls to the maximum. Clear resets both flags. I'll expose IsFollowing and HasNewBelow in the header and update the ScrollToEnd comment.

The test should fill 200 lines and confirm the view follows. Then it scrolls up by 50 through the bar and checks it stops following. After 100 more lines, the first visible line must be unchanged, HasNewBelow must be true and the bar maximum must have grown. Pressing End must restore following, clear the mark and show line 299, and later lines must be tracked. Dragging the bar back to its maximum must also resume following.